Effect::SetValue and Effect::GetValue each carry their own copy of the same validation: find the parameter, then reject a missing parameter, missing data, a texture parameter, a byte count that is not a whole number of elements, or more elements than the parameter holds. The two copies can drift apart when one is edited and the other is forgotten, and the long copy loops are harder to read than they need to be. The rule for which byte counts are accepted should live in one place, and both calls should behave exactly as they do now.

Both functions call FindParameter and then apply the same test. They fail with D3DERR_INVALIDCALL if the parameter or the data pointer is null, if the parameter is a texture, if bytes is not a multiple of p->floats * 4, or if bytes divided by that element size exceeds p->count. Each then copies element by element. The constant buffer steps by p->stride and the caller's buffer is packed. SetValue also calls constants_->Touch(). The condition is copied word for word, so a later fix to one copy could easily miss the other.

I'll move the check into a private const member that returns the matching EffectParameter, or null when the request does not describe whole, packed elements. It returns the pointer rather than an HRESULT because both callers need the parameter for the copy, and a null result already maps cleanly to D3DERR_INVALIDCALL. I considered merging the two copy loops behind a direction flag. I'm leaving them separate: the source and destination swap and SetValue alone touches the buffer, so a shared loop would hide more than it saves. I'll shorten elementBytes to size so each memcpy fits on one line. The declaration has to go into the class's private section next to Write.

Behaviour should not change. A byte count of zero still passes both tests, copies nothing and returns S_OK, and SetValue still marks the buffer as touched. A test should check that results match the current code. Texture parameters, null data, uneven byte counts and too many elements should all be rejected. A partial array should copy only its leading elements. Values should land at p->offset + e * p->stride, and GetValue should read them back packed.